Objects placed on a timeline cannot carry filters (drop shadow through gradient bevel) or blend modes, either as placed objects or as button records. Movies that use these effects therefore cannot be written or tested, and the fuzz corpus has no seeds for them. Both should be supported.

Supporting effects means `PlaceOptions` gets two more members, for a filter list and a blend mode. `ButtonRecordSpec` grows in the same way. In `stars()`, the glow and big objects are placed with positional brace initialisation that lists all five current fields: the matrix, `std::uint16_t(0)` as ratio for `bigId`, and empty braces for the rest. Trailing members left out would be value-initialised, but the project probably builds with missing-field-initializer warnings treated as errors. So each of these initialisers needs two more `{}`, as the other call sites do.

I could switch these two to named-member assignment, as `richMovie` already does with `clip.clipDepth`. Keeping the positional form is the smaller change and matches the surrounding code. With the new fields empty, these placements should produce the same output as before: no filters, no blend. The ratio of 0 on `bigId` must stay in the third slot. Tests should cover every filter at its extremes, many filtered objects, and seeds using all blend modes.